When a comment cell is edited by typing, the comment dialog opens modally, but the keys the window system still sends to the table's window until the dialog takes the keyboard get dropped. So letters typed right after the first one are lost. All typed letters should reach the dialog. Clicks on the table during that time should do nothing.

Today EditComment opens the comment dialog with exec(), which makes it application-modal. Between show and activation, the window system still delivers key presses to the table's window. Qt blocks those as input to a modal-blocked window, so part of the typed word disappears. The existing test only types into whatever holds the focus once the dialog shows, so it never sends keys to the table's window. I want the test to send 'i' and 'c' straight to Table.windowHandle() and then click cell 1,1. After that it types 'e' normally and clicks OK.

The comment should become "Nice" and the active column should stay at 4. That proves the click was swallowed and did not move the selection. The dialog will need its own modal loop that forwards foreign key events to its focus widget and drops mouse and other input. The main-window test for F5 and Ctrl+S should probably exercise the same path. It needs to send F5 to the main window's handle while the dialog is open, and the comment form's keys must still not trigger a rescan.